Time and offset arithmetic across the project is written as `long double` everywhere. That type's width differs between compilers and platforms, so results and formatting can vary from build to build. We want one project-wide precision choice used consistently, including in the cursor tracking code.

Today `TrackCursor` takes the Julian day as `long double` and stores it in `CurrentReading::JulianDay`, also `long double`. It computes the offset in Jupiter diameters by casting the pixel distance to `long double` and dividing by `2.0L * ppr` before narrowing to float. On some toolchains `long double` is the same as `double`, and on others it is 80-bit. The same code therefore behaves differently per platform. Scattered `L` literals and `%Lf` formats tie the whole codebase to that choice.

I'll include "util/real.h" and use its `Real` alias and `_r` literal suffix here. That keeps this file in step with the header declaration and with the struct field, which both move to `Real` as well. The offset formula stays the same, as does its `ppr` guard of at least 1 and the narrowing to float. The distance text keeps going through `double` with "%.2f", so it needs no format change. A test should confirm the offset sign and scale at a few pixel positions, and that `JulianDay` round-trips unchanged.